Reading an object's attributes always goes through a pointer to a separately allocated table, even for objects with only one or two attributes. Any object that gets an attribute also pays for that extra allocation, and each read touches memory outside the object. The wanted result is that an object's first few attributes live in the object's own record. Reading them should then touch only the object and its key list, and small objects should need no allocation beyond the key list. Objects with more attributes must keep working, with growth, shared key lists and Unknown identities unchanged.

Today `AttrMap` is one pointer, `t_`, to a `Table` taken from `PyObject_Malloc` on first use. The table has a 16-byte header holding the `KeyList*`, `cap` and `owner`, followed by the slot words. Every lookup (`find_object`, `find_word`, `get`, the `for_each` family, `walk_leaves`) first dereferences `t_`, then `t_->keys`, and only then reaches the words. So the cost of a read is two memory locations away from the object, and creating an object that has any attributes costs a table allocation. The owner id only exists once a table exists, which is why `set_owner` does nothing without one.

I want to keep a small fixed number of slots, `kInline = 3`, directly in the map, and put everything past them in an overflow array. The map itself will hold the key-list pointer (null until the first attribute), the overflow pointer and its capacity, the owner, and the inline words. That makes 48 bytes instead of 8. I could have kept the table but moved only its header into the map. That saves the header but still chases a pointer for every word. Inlining all slots is not possible either, because objects have unbounded attribute counts. Three inline slots covers the common small object without bloating every record. A single `word(i)` accessor hides the split, so the loops stay almost the same and can iterate up to `size()` rather than special-casing a null table.

Growth changes meaning. `grow(cap, cls)` now only allocates `cap - kInline` overflow words. It copies the words past `kInline` that are in use, frees the old array, and adopts the class's root list if the map had none. A private list is still widened to the full capacity. The copy length now comes from the list itself. The old code reached through `t_->keys` there, which only works when a table already exists. `reserve` calls `grow` only when `n > capacity()`. This means a reservation of three or fewer leaves `keys_` null, so `exchange` has to take `root_of(cls)` itself on a first key. I need to check that path. `append_key` sizes a new private list by `capacity()`.

For the owner, `reserve` stores it only while the map is still empty, and `set_owner` now always stores it. Moves can no longer just steal a pointer. The move constructor and move assignment therefore swap every field, inline words included, through a `swap`. The destructor's `clear()` then releases whatever the moved-from map ends up holding. I need to check that `clear()` walks the inline words, frees `more_` and frees a private key list, and that it leaves the map reusable.

Elsewhere, `capture_containers` must write captured slots back through `word(i)`, since a reference to the slot is now needed. `IndexableRecord` embeds the map, so its size assertion goes from 24 to 64, and its header comment has to state the new size and why. I should also review how the record's union member `map_` relates to the embedded map, since its role there is unclear to me.

Tests should cover objects with zero, one, exactly three, and four or more attributes, and the crossing from inline into overflow, including a later growth by half. They should check that insertion order and values survive each step. They should move a populated map and confirm both sides behave. They should set the owner before the first attribute and check the identity of Unknown values. Finally, they should exercise a private key list that has to widen past the shared bounds.